Two things about the install road need attention. First, the test that checks a cancel is refused once the transfer has begun depends on the fake go-ios install sleeping long enough. On a busy machine the install can finish before the test has made its checks, so the test fails at random. It should be deterministic. Second, the app name in the preparation progress dialog comes from the catalogue, the device or the look-up. It must be shown as the literal text it is, never interpreted as markup, and a test should hold that in place.

In OnceTheTransferBeganCancellingIsRefused, the fake `ios install` step sleeps 1500 ms and then prints the "installed" line. During that time the test waits for the transfer to start, tries to cancel, and checks three things: the token reads `InstallCancellation::Locked`, the cancel button is disabled, and the page does not show "Отмена принята". All of that has to fit inside the sleep, and nothing guarantees it will. The same timing bet appears in the worker, device-apps and Apple account tests. The worker and device-apps tests are getting a `waitfor` step in the fake tool scenarios, which blocks until a given file exists. I'll use it here too. The test gets a path from `m_sources.file("cancel-tried")`, the install section waits on that path, and the runRoad lambda captures the path and writes it with `writeFileBytes` as its last step. The transfer then finishes only after the cancel has been tried.

Making the sleep longer would slow every run and still be a guess, so a signal from the test is the right tool. One edge case: if an `ASSERT_TRUE` earlier in the lambda fails, the lambda returns before the signal file is written, and the fake install stays blocked. I still need to check how runRoad and the fixture's teardown handle a tool that never finishes. After the run, the existing checks on `cloudQueueStopAfterCurrent` stay unchanged.

The dialog test covers a display rule that is easy to lose. By default a label decides for itself whether its text is rich, so a name like "<b>Poly</b><img …>" would be drawn as markup. The new test sets that name on `request->app.name`, starts `startIpaPreparation` with an `ipatool download` that hangs so the dialog stays open, and then inspects the dialog. I'll check whether the code that builds the dialog already sets `Qt::PlainText` on its label, and set it there if not. The label's text can legitimately be either the preparation line with the name ("Загружаем и проверяем %1.") or the download line ("Скачиваю приложение из App Store…"), depending on how far the road has got. So the test accepts either one and prints the actual text when it fails.

The test should pin down four things: the dialog is visible, it has exactly one QLabel, that label's format is plain text, and any text that includes the name includes it verbatim. Emitting `canceled` should then end the road quietly, with no message boxes, which matches the existing quiet-cancel test next to it.